On a desktop with no compositing manager, the balloon notice is drawn as a translucent window. The transparent ground, the soft shadow and the antialiased edges all depend on per-pixel alpha, which isn't there. The bubble then shows up inside a solid rectangle of the window's ground colour instead of as a shaped bubble with a tail. The balloon should look right on such desktops too: only the bubble, its tail and an opaque shadow, and no bare ground around them. On composited desktops it should look as it does now. Tests need a way to force either look.

Right now the constructor always sets Qt::WA_TranslucentBackground. paintEvent turns on antialiasing and fills the outline() path offset by kShadowDepth with QColor(0, 0, 0, 90) as the shadow. It then fills the same path with the ToolTipBase colour, strokes it with a 1-pixel ToolTipText pen and draws the text. All of this assumes the system blends the window's alpha with whatever lies beneath it. Without compositing, the translucent pixels become opaque ground, so the user sees a rectangle.

The usual fix without compositing is a shaped window: setMask with a QBitmap that covers exactly what gets painted, with everything painted opaque. I want one routine, paintShape, that draws the shadow path and then the body path, taking the brushes and pen as arguments. The window painter calls it with real colours. A QBitmap painter calls it with color1 for everything, without antialiasing, so the mask matches the painted pixels exactly. If I drew the mask with separate code, the two would drift apart, and stray edge pixels would show the ground. In shaped mode the shadow also gets a 1-pixel pen in its own colour, so the shadow is drawn the same way as the stroked body rather than only filled. In translucent mode the shadow stays pen-less, as it is now. The opaque shadow colour is the palette's Dark, since a 90-alpha black means nothing without blending.

The mask depends on size, so it belongs in layOut() right after setFixedSize, and only when the balloon is shaped. The choice between the two modes has to be made before the window is shown. I'll decide it in the constructor and store it in shaped_. For the decision I'll use a static Drawing setting, drawing_: Automatic, Shaped or Translucent. Automatic asks desktopDrawsTranslucentWindows(), a helper from a compositing header. I still need to check that this helper exists and behaves as its name says. Shaped and Translucent force the mode, which lets tests cover the shaped path on a machine that composites. Only non-shaped balloons get WA_TranslucentBackground. A shaped one keeps the opaque background and relies on the mask. Text drawing doesn't change.

Edge cases. The mask has to start cleared to color0, or stray bits would survive. The stroke makes the painted body extend slightly past the fill, and the mask must include that; drawing the mask with the same pen width handles it. The tail at the top and the offset shadow at the lower right both leave gaps in the bounding rectangle, and those gaps have to be outside the mask. The header needs the enum, the static setter, isShaped(), shapeMask(), paintShape() and the two new members.

The test should force Shaped and check isShaped() and that the translucent attribute is off. It should check that points off the shape are outside mask(): left of the tail, and bottom-left where the shadow is offset. A body pixel in the grab should be ToolTipBase and a shadow pixel should be Dark. No pixel inside the mask may equal the Window ground colour, and the mask should cover a real share of the window. For Automatic and Translucent on this composited test platform, the balloon should be unshaped and translucent, with an empty mask. The setting should go back to Automatic afterwards.